The shared test helpers that write raw bytes into a key file and read a key file back are called just readFile and writeFile. Those names are generic enough to be confused with, or to collide with, file functions in the code under test. They also do not say that the helpers deal in exact bytes with no encoding or line-end handling, and byte exactness is what these tests check. The helpers should get names that say they handle raw bytes. Every test using them should be updated with no change to what it checks.

Across the editor-store tests, the editor-window tests, the function-key file tests and the send-panel tests, a fixture file is set up with writeFile(path, bytes) and the result is checked with readFile(path). Each time, the point is the exact bytes on disk. A saved key must be "120" or "121" followed by the data. A name file must get no line end added. A failed write must leave "121OLD^0D" and "old name" as they were. Stored CP932 data must load the way the program reads it.

The trouble is the names. readFile and writeFile are about as generic as file helpers get. Tests like these sit next to production code that reads and writes key files, and that code probably has, or could easily get, helpers with the same or similar names. When a test calls readFile, a reader cannot tell whether it is calling the code under test or a neutral test helper. A real overload or name clash would be worse, because the test could end up checking the code against itself. I still need to check whether anything in the project actually collides today. Either way, the names do not say what makes these helpers useful: they copy bytes exactly and apply no text decoding.

I will rename the writer to writeFileBytes and turn the reader into fileBytes. The reader's name reads as a noun, so a check such as EXPECT_EQ(fileBytes(ufDataFilePath(12)), "120") says plainly that it compares the file's contents. I considered leaving the names alone and wrapping the helpers in a test namespace. That would still leave readFile looking like production code at each call site. A rename is mechanical and leaves every check the same.

The rename touches every call site in all four test files. In the editor-store tests that covers the save-and-load round trip, the new-key case that writes only the bare header and an empty name, the table of stored files, the byte-preserving save table and the failed-write case that uses SIGXFSZ. In the window tests it covers loading, saving, the unchanged-save and lone-line-end cases, and the long-key cases that write 30718, 30719 and 40000 bytes of 'a' after the header. The function-key file tests use only the writer, for short, missing and malformed data files and for name files. The panel tests use only the writer, to seed keys before preview and send. The helper definitions also need renaming wherever they live, probably in a shared test support header, and I should search the project for any leftover callers of the old names so the build still compiles.

Nothing about behaviour should change. Arguments and expected values stay identical, including the CP932 conversions, the "\r\n" sequences and the count of files left in the folder. The only risk is a call that silently resolves to some other readFile or writeFile. If a production helper by either name exists, a missed site might still compile against it. That is one more reason to search for every use rather than trust the compiler alone.

No new test is needed, since the existing assertions pin down the behaviour. After the rename the whole suite should pass unchanged. The checks that no temporary file is left, and that the temporary file is removed after a failed write, should still count exactly two files, because the helpers write only the paths they are given.